When an install has to move a file aside and cannot make its work folder on that file's file system, the user sees only a generic write error with the system error text. Often the real cause is that this user has no rights on some folder along the way: they cannot write to it or cannot search it. Nothing says which folder that is. The error shown to the user, and the trace in the log, should name the folder at fault and say what rights are missing, so the user can fix it.

In beginJournal, for each file step I ask m_journal.backupFolderFor(step.path) for a work folder. When it comes back empty, I turn errno into an error code, trace the strerror text, and send writeErrorText plus systemErrorSuffix. The trouble is that the journal and confined::workFolderFor know which folder stopped them, but that knowledge is lost at the call. The journal is being given an optional out-parameter, closed, that passes through to workFolderFor. It is filled only when rights are the cause: EACCES or EPERM while walking down, or a failed makeFolders at the last standing folder. I pass a QString into it here.

At the call site I capture errno once, as cause, right after the failure. Building the rights text and the trace string could disturb errno, and right now strerror(errno) is read after writeErrorFromErrno has already run. I build the rights text with missingRightsText(closed, W_OK | X_OK), since making a folder needs both write and search. That comes from the refusaltext header, which I include along with sysroot. I append it to the trace after "; " and to the user message after a space, and only when it is not empty. When closed stays empty, the output is the same as it is now. The return value does not change: ERROR_DISK_FULL passes through, and everything else becomes ERROR_INSTALL_FAILURE.

Tests should pin down three things. A work folder kept by a parent this user cannot write to names that parent in the message. A folder this user cannot search is named as well. Failures that are not about rights, such as a full disk, get no extra text.